In explore mode, the UI's sprite views do not draw with the explore scene's render state, so they miss its camera and constraints. They should draw with the scene's render state while explore mode exists. Once the mode is destroyed, nothing should still refer to that state.

Right now play_explore::init sets up render_state, including the camera constraint, and then initialises the UI and runs the Lua scripts. Nothing connects the UI's sprite views to that render state. nisk::renderable_sprite has a static view_state pointer, and I want it pointing at the scene's render_state before ui.init runs. That way anything the UI or the explore scripts create during init already sees it.

A static pointer to a member is only valid while the object is alive. So the destructor can no longer be defaulted. It is declared override in the header and defined in this file, and it clears view_state, but only if the pointer still equals &render_state. If another mode has since pointed it at its own state, this mode's teardown must not wipe that out. A test should confirm that view_state matches after init, becomes null after destruction, and stays untouched when another mode has replaced it first.